The tournament card window has a few rough edges. A screen reader hears only a bare number, or nothing useful, for the card's position and the session name, and the information bar is not announced as it changes. Clicking into the score field on a new card puts the cursor inside "0,00", so typing 8 gives 80. A long score normalised on leaving the field gets cut to the typing limit. Long values loaded from the file show their tail rather than their start. I want all four fixed, with tests that pin each down.

The window shows the card position in lblPosizione as a bare number such as "1", and presumably leaves it empty or bare on a new card. A screen reader reads a QLabel's text as its name, so it hears a lone digit with no context. lblNome and the information bar panInfo are probably in the same position. I want the visible text left as designed, since other tests already expect lblPosizione to read "1". So I'll give the labels an accessible name that follows each update: "Scheda N" for a stored card, "Nuova scheda" for a new one, and the session name for lblNome. panInfo's name should simply track whatever text the hover puts there. This has to happen in every place the position changes: opening, moving first, last, forward and back, and pressing Nuovo.

The score problem is a QLineEdit default. Focus by Tab selects all, but a mouse press places the cursor where it lands. Left of "0,00" that is position 0, so typing 8 inserts in front. Selecting all in a focus-in handler is the obvious idea, but the press and release that follow would undo the selection. So I'd rather select all after the press that brought the focus in, and only then. A second click, with focus already in the field, must place the cursor as usual. The test covers this by clicking near the right edge and expecting no selection and the cursor at 4. I'll drive it from two spots, left of the text and on the text, and check that the saved card holds "8,00" in its sixteen bytes at 5345.

For the long score, normalising on Tab turns "99999999999999" into "99999999999999,00", which is longer than MaxPunteggio. Because setText respects maxLength, the shown value gets clipped. The display should show the whole thing, so the limit has to be lifted while the normalised value is shown. The record still stores what its field width holds, which is the same bytes as before, ending in a null. The limit must come back on Nuovo, or the next card could be typed past it. The test checks maxLength against TfrmTorneo::MaxPunteggio after Nuovo for exactly that reason.

Long values loaded from the file are a cursor issue. setText leaves the cursor at the end, so a long candidate name or note scrolls to its tail. After filling a card I'll reset every one-line field to position 0: concorrente, responsabile, telefono, email, punteggio and note. The test walks first, last and first again, because a field that already holds the same text might otherwise keep a stale scroll. It also uses a punteggio of fifteen digits, longer than the typing limit, so it meets the long-score path too.

Other windows share these needs. Another card window gets the same cursor reset for all its fields and the same "Nuova scheda"/"Scheda N" name on its own lblPosizione, and its tests cover that. Everything else on the load path, such as file names with leading blanks, is handled and tested elsewhere and is not part of this window's fix.

The tests go in this file. A small helper, spoken(), returns the Name that QAccessible reports for a widget, so assertions read like what a user hears. The help-bar hover check gains an assertion that panInfo's spoken name equals its text. The navigation tests assert the position name on opening, after moving to cards 1 and 3, and after Nuovo. Three new tests cover the score click, the long score and the long fields.